The storage layer mixes two concerns. One is the generic record-store engine: format, crypto, records and tuning. The other is the program's specific data files: their schemas, field names, the access password, the run directory, login verifiers, header records and backups. The file-specific pieces should live in their own module, separate from the engine, so the layering is clear. Every caller, including this fuzz target, has to keep building and behaving exactly as before.

This fuzz target writes bytes into a fake filesystem at kPath. It then tries to open the store with and without a password, and with an empty or real DataKey. It also builds sealed files by deriving a key from the access password with storage::crypto::deriveKey. Finally it checks that RecordStore::open succeeds exactly when storage::format::parseRecords accepts the records. In all three places the password comes from storage::accessPassword(). That helper belongs to the program's own files rather than the engine, and it is moving into the datafiles namespace along with store_files, login_verifier and header_records. So each call site here becomes datafiles::accessPassword().

Nothing else in the target changes. The engine calls (RecordStore, storage::format, storage::crypto, storage::DataKey, forgetKeptContent) stay in storage. I'm not adding a forwarding alias under storage, because keeping both names alive would blur the split the move is meant to make. This file probably also needs its include for store_files to point at the datafiles header. I still need to check that, and to confirm that the build target for the fuzzer links the new module. The fuzz invariant is unchanged: parse success must match open success with the real password and key. A normal fuzz build and a short run, compared with before, should show no behavioural difference.